When a host sends a control value that falls between two of a list control's items, the main panel can show a layout that differs from what the plug-in is playing. This affects the mod effect and the output mode, and probably the on/off switches for link, sync and mod power too. The plug-in stores the nearer item, and the panel should show that same item, including values past either end. Separately, linking or unlinking the delay or feedback knobs must keep the tooltip each knob was built with. Users rely on both the layout and the hover text to understand what they hear.

Today the panel's update functions, such as `updateOutputMode` and the mod effect update, pick their layout from the raw normalized value. The existing layout tests only feed exact item values: 0.0, 0.5 and 1.0 for the output mode, and each effect's own value for the mod effect. So nothing checks a value that lands between items. The plug-in itself rounds such a value to the nearer item when it stores it. I suspect the panel truncates or compares thresholds differently, so at something like 0.3 for the output mode it can hide the mid-side width while the plug-in is actually playing mid-side.

The fix is to make the panel ask the same question the plug-in answers: which item is stored for this value? The catalogue is the right place to answer it, because it already knows each control's items. A single `ControlCatalogue::itemAt` that mirrors the plug-in's rounding is better than tuning each panel update's thresholds by hand. Hand-tuned thresholds would drift as soon as a list grows. The catalogue test can then sweep every list control across and beyond its range, from -0.1 to 1.1 in steps of 1/200. At each step it compares the result with what `StereoDelayPlugIn` stores after `setNormalizedControlValue`, which pins the behaviour to the real source.

The edge cases need care. Exactly half way must round up, so the mod effect at 0.5 is item 3. Values past the top clamp, so infinity gives item 5. NaN gives no item. So does a control whose range is longer than its list, like resonance, and so does a plain numeric or button control. On/off controls follow the same nearest rule. Link feedback, link delay, left sync, LFO sync and mod power, at 0.3 and 0.7, should show or hide their follower knob or button according to the state the plug-in stores.

While the link layout is being rebuilt, I also want the left delay and feedback knobs to keep the tooltip they had when built. Relinking probably swaps strips or reconfigures the knob, and that could reset the hover text. The tests capture the built tooltip before any update. Feedback must still carry it after linking. The delay knob must carry it in every unlinked case, where the display name goes back to "Left Delay".

In the layout tests I will add mid-range cases. The mod effect at 0.79 should show the same controls and positions as at 1.0. At 0.5 the intensity knob should appear, with the depth and rate at 1248 and 1383. The output mode should show the width at 0.3 and 0.74 and hide it at 0.76, which pins the boundary between the middle and last modes to just inside three quarters. The editor controller test covers the on/off switches from the host's side through `parameterChanged`.